Every PCI access-method test fixture (fake, iocf8, mm, ubadrv, proc) has its own copy of the same scan-and-list code. Several also repeat the read/write-by-width dispatch and a regex-quoting helper. These copies can drift apart and make each fixture noisier. The shared test utilities should provide this behaviour once.

In the fake-backend fixture, `Scan::scan()` selects the fake, calls `pci_scan_bus(pci_alloc())`, walks `pci_alloc()->devices` to collect names, and defines its own `listed(name)`. The iocf8, mm, ubadrv and proc fixtures do the same thing, differing only in the method passed to `uba_pci_method`. The fake here calls `fake_pci::use()` rather than `uba_pci_method` directly. So I keep that call and then hand `fake_pci::METHOD` to a shared `scan_with(int method)`, which sets the method itself. I should check that setting it a second time after `use()` is harmless.

`listed` moves out as a free function taking `std::string_view`. Callers in this file pass `const char*`, so they still compile unchanged, and the class no longer needs its own copy. I add the test_util header include. The other fixtures share the width dispatch through `read_cfg`/`write_cfg`, and proc's `quote` becomes `re_escape`. No new test is needed: the existing scan expectations already pin down the behaviour, and they should pass unchanged.